The scene tests for three chapter-2 scenes (16_09, 16_13 and 16_16) cover only a few of the companions who can be picked at random to speak. Each of these scenes draws a speaker from the pool 21 and 23 through 31, so a regression that breaks the trace for one particular companion could go unnoticed. I want these scene tables widened so that more of the companions in that pool are driven through each random pick and checked against the full expected trace. The scene's own output around the pick must stay exactly the same.

Each of these tables is an array of vrtest::SceneCase entries fed to vrtest::expectCases together with chap02test::kForm. An entry has a name, a script of forced random results such as "chrRnd 24 24 23", an empty third field, and the full expected trace. In 16_09 the scene makes three chrRnd draws over 21 23 24 25 26 27 28 29 30 31. 16_13 makes one draw after "page hero", "page 34" and "mapJump 9 1". 16_16 makes two: one after the girl's voice and the hero's reply, and one after the long trader, sorcerer and sacrifice exchange. Today only a handful of picks are forced, so most companions are never actually put on a page in these tests.

The need is coverage, not a behaviour change. A random pick that happens to land on an untested companion goes through a path no test has traced. That path should be the same as every other one, but a bug in companion-specific handling could still slip through. Forcing each value through a literal trace makes the tests show that the scene's shape does not depend on who is drawn.

I could build the cases in a loop or a helper that substitutes the companion number into a template. The table-driven form the file already uses argues against that. Every existing case is a literal trace, and expectCases takes a plain array. A literal trace per companion is verbose, but a failure reads directly against the scene. A reviewer can also see, for example, that in 16_09 the first two draws feed "page N" before the 34 lines and before the priest's explanation, and the third feeds the parting line before "set 701=1604" and "set 11607=1". So I am adding more rows in the same style. For 16_09 I pair each companion with a different one at the parting, such as 24/24/23 and 31/31/30, plus 21 for all three, so the third draw is checked on its own. For 16_16 I pair 27 through 30 at the voice with 23 through 26 at the bargain. For 16_13 I add single-page cases for 23, 24, 26, 27 and 28.

I need to keep a few edge cases in mind. The pool skips 22, so no case should force it. In 16_16 the text after the second pick must stay unchanged in every case: stopMidi 0, the sorcerer's voice, playMidi 9 0, hero, two 34 lines, hero, then set 11611=1. In 16_13 the tail is set 11609=1, mapShow 113 0 10 0 0 0 0 2, set 701=1608. Each new row must reproduce these tails exactly. If one differs, the scene really does branch on the speaker and the expectation needs a closer look, not a copy.

The same widening probably belongs in the neighbouring chapter-2 tables, such as the 15_12a, 16_17 and 17_06 scenes, which draw from the same or a slightly smaller pool. I am keeping their case style consistent with this file. Nothing outside the test tables should need to change, though it is worth confirming the chrRnd script parser accepts three values in one line.

The tests should pin down that the forced value appears as the speaker of the page right after its draw. They should also check that the draw order in the script matches the order in the scene, and that every page, music call and flag set around the picks is unchanged whichever companion is chosen.